Day-closing and range reports should be stable while the till keeps selling. A report should contain exactly the lines that existed when it started: sales rung up during generation must not leak in, and no line in the date range may be skipped or repeated.

Today reportLines walks a report's lines along the date index, filtered by dates and cashier, and resumes after the key passed as afterLine. Paging "after this key" while the order follows the date index probably only works if keys rise with dates. Nothing fixes where the report ends, so lines recorded during a long report on the same date can slip into it. I would rather not add a timestamp cut-off. Keys are the natural order, so I snapshot the bounds once with a new reportLineRange query that returns the first and last key for the dates. Then reportLines pages strictly by key from firstLine to lastLine, still filtered by dates and cashier.

Both ends of the range need handling. reportLineRange returns NULL when the dates have no lines, and callers must treat that as an empty report instead of binding NULL keys. The key range probably holds lines from other dates too, so the date condition has to stay in reportLines. Every caller of reportLines needs updating to fetch the range first, and the implementation needs new SQL. Tests should check four things: a line recorded after the range is taken does not appear, an empty date range gives no lines, the cashier filter still applies, and paging returns each line exactly once, including the ones at firstLine and lastLine.